The end-to-end tests each repeat the same setup. They start the program under Xvfb, give it its own runtime directory, wait for the main window, click the import button and type a path into the file dialog. The copies have drifted apart. The docx test types blindly after a fixed 1.5-second sleep and never checks that a dialog opened. The steps should live in the test harness so every test behaves the same and fails clearly when no dialog appears.

Right now the docx test builds its own environment. It creates a "runtime" directory with owner-only permissions and points XDG_RUNTIME_DIR at it. Then it calls startProgram and findWindow(productTitle()) and settles for 500 ms. It finds the import button by laying out a CLarkspanDlg, clicks it, sleeps 1500 ms, and uses xdotool to type the docx path and press Return without knowing whether any dialog is open. The picture, preview and print tests do the same work but wait for a window titled "Open" or "打开". They differ in timeout (20000 or 5000 ms) and in the helper they use to do it.

I will move all of this into XvfbSession. environment() sets XDG_RUNTIME_DIR from a runtime directory the session owns. The new startMainWindow starts the program, finds the window and settles only if it found one. The new importThroughFileDialog clicks the import control, waits for the dialog under either title (using a findWindow overload that takes a list of titles), types into it, and reports failure. It takes an optional timeout so the print test can keep 5000 ms and still skip. A static controlCentre replaces the per-file copies. The docx test then asserts the dialog appeared instead of typing into nothing.